The cap on how many sanity check files a run keeps open looks only at the soft descriptor limit: a quarter of it, at most 256. It ignores descriptors the process already has open, such as inherited ones, the standard streams and whatever the libraries hold. A process started with many descriptors in use under a modest limit can therefore run out while the run opens its input and results files. The cap should be a quarter of what is actually left (the limit less the descriptors in use), still at most 256, and 256 when there is no limit.

Today SELA_REPORT_SANITY_MAX_OPEN reads RLIMIT_NOFILE and returns min(256, rlim_cur / 4), or 256 when the soft limit is infinite or getrlimit fails. The quarter is meant to leave three quarters of the room for what the run opens meanwhile: its input files and their library, the results file, and the blocks of the files not kept open. But the room is measured from the whole limit, not from what is free. Any descriptors already in use eat into those three quarters, and with enough of them the budget is simply wrong.

So the cap has to subtract the descriptors in use before taking the quarter. A loop calling fcntl(F_GETFD) over every number below the limit would be simple, but the limit can be very large, and the cost of that scan would grow with the limit rather than with what is open. Listing /proc/self/fd costs only as much as the number of open descriptors. I will list that directory, skip "." and ".." by checking that strtoull consumes the whole name, and not count the descriptor the listing itself holds, since it goes away once the count is done. I will only fall back to the fcntl scan, capped at 65536 numbers, when the directory cannot be opened. That happens without /proc, or when no descriptor is left even for the listing. I will wrap the directory in SELA_DIR_STREAM, and I should confirm that it closes the stream on every path.

Only descriptors numbered below the limit count. One numbered beyond the soft limit (possible after the limit is lowered, or via dup2 before it was) does not take up any of the room open() can hand out, so it must not shrink the budget. The subtraction also has to saturate: if the count reaches the limit, what is left is 0, and the cap is 0 rather than a wrapped-around value. The header comment must be rewritten to describe the new rule, and the implementation file needs dirent.h, fcntl.h and cstdlib.

The present test can only compare the cap against the parent's own limit, and with the new rule the answer depends on exactly what the test process has open, which is not stable. I will make it a parameterised test that works in a child through sela_test::RunInChild. The child closes everything from 3 up with close_range and makes sure 0, 1 and 2 are open, reopening /dev/null for any that are not. It then opens the case's extra descriptors, optionally places one at limit + 10, lowers its soft limit to the case's value, and prints the result for the parent to compare.

The cases follow from the rule. Under a limit of 32 with only three in use, 29 / 4 gives 7. With twenty more, 9 / 4 gives 2. With one left the cap is 0. With none left, the listing cannot even be opened, which exercises the fallback scan, and the cap is still 0. A descriptor beyond the limit still gives 7. Around the top, 1026 leaves 1023 and gives 255, 1027 leaves 1024 and gives exactly 256, and 4096 stays at 256.

Raising the soft limit to 4096 needs a high enough hard limit, so any case above the hard limit is skipped rather than failed. Each step in the child returns its own nonzero status, so a setup failure can be told apart from a wrong value.